The test sources do not build cleanly when they are compiled together, for example in a combined or unity-style build. Several files define file-local helpers with the same generic names: a byte-buffer generator called `sample` in the WinZip AES and PwdProtect tests, a `pattern` generator, a `names` formatter, a `Tracked` counter type, and the same `selected` helper copied into two dialog test files. These names collide or shadow each other. Each helper should have a name that is unique in the test suite, and the duplicated dialog helper should exist only once. Every test must behave exactly as it does now.

In the WinZip AES test file, `sample(n)` builds an `n`-byte vector. The tests use it for plaintext, for a 16-byte salt, and as the expected result in the empty-password round trip, where `d.plain` is compared against `sample(40)`. The PwdProtect tests define a helper with the same signature, also called `sample`. Elsewhere, `pattern`, `names` and `Tracked` are generic names that another test file could easily reuse. The `selected` helper has identical bodies in the property-page tests and the SMTP account dialog tests.

Putting the test sources in one translation unit, or under any scheme where file-local helpers share a scope, turns each pair into a redefinition error. Even without such a build, a reader searching for `sample` lands in two unrelated files. Where a helper is not inside an anonymous namespace, a second definition with external linkage would also be an ODR problem at link time. I need to check which of these helpers are wrapped; `selected` in the SMTP dialog tests is, and the others still need a look.

I could wrap every file's helpers in uniquely named namespaces. I could also merge the two `sample` generators into a shared one. Merging is wrong here. The AES tests' expectations depend on this generator's exact bytes, and only the start of the PwdProtect version is in front of me, so I can't confirm the two fill buffers the same way. Unique, descriptive names are the smallest change and keep each file self-contained: `aesSample`, `pwdSample`, `fieldsText` for what `names` actually formats, `CountedEntry` for the live-count object, and `lengthSeededPattern`, since that generator seeds an `mt19937` with `n`. For `selected`, the two copies really are the same function. So I will move it into the shared settings test header as an `inline` function, which is allowed to be defined in several translation units, and delete both copies.

The edge case that matters is renaming every call site. In the WinZip AES file that includes the `encryptEntry` size check in `KeyBitsChooseModeAndSalt`, the salt in `CounterIsLittleEndianFromOne`, and all three uses in `PasswordLengthLimitAndEmptyPassword`: the salt, and the data passed to `encryptEntry` and the expected plaintext, which must still come from the same generator. `CountedEntry::alive` is a `static inline` member, so renaming the struct also renames its counter, and every `before` comparison in the HashMap test has to follow. The files that now call `selected` from the header have to include it; the property-page file probably already does through `SettingsTest`, and the SMTP dialog file still needs checking.

No new test is needed, because the existing assertions already pin the behaviour. The expected sizes, the MAC checks and the round-trip equality should pass unchanged. If a generator body were altered by accident, the salt-length and tamper tests would only catch a change in its length. The real check is that the whole test suite compiles together without redefinition errors and every test passes as it does today.